When a program loads the audio library, makes one call that builds the engine and its window, and then returns without calling the window layer's close, it does not end cleanly. Such a host knows nothing of the window layer. It should still exit with status 0 and have the engine's threads stopped.

Today the library ends only in the destructor of the static LibraryLifetime object. That destructor withdraws the deferred InitInstance and calls theApp.ExitInstance. For a host that never shuts down the window system itself, that is too late. Once the engine and its window exist, the window system's own exit handling runs first. Our teardown then probably finds the window layer already gone.

I want the library's end to run from an exit handler that comes before the window system's. DeferInitInstance already knows when the engine and window get built. So I let it take an end function and register that function as an exit handler at that moment. The header says this handler is owned by the library, so it also runs at unload.

The end can now be reached twice: from the exit handler and from the static destructor. I wrap the teardown in EndLibrary and guard it with an atomic exchange, so whichever caller comes first does the work and the other returns. The destructor just calls EndLibrary.

The "--one-call" probe pins this down. It makes a single export call and returns, and the test expects exit status 0 and the device count in the output.